Two statements in the live game data parsing code break the project's formatting rules. The activePlayer check puts its condition and a long assignment on one over-long line. The "no 'events' key" debug log is wrapped even though it fits on one line. Both should be laid out the way the project's formatter would lay them out, with no change in behavior.

In read_live_game_data, the guarded assignment of data.active_player from read_active_player sits on the same line as its `if (r.present(0, "activePlayer"))` condition. That runs past the column limit the other lines keep to. In log_events, the debug call about a missing 'events' key is split across two lines, but at the project's configured width it probably fits on one. These look like what the formatter would produce or undo. I could simply run the formatter over the file, but I will only touch these two statements so that unrelated lines stay as they are.

I will move the assignment onto its own indented line under the condition, with no braces. I will join the log call onto one line. The format string and its arguments stay the same. No test is needed beyond checking that the file still builds and that a format check passes with no diffs.